A repair saves every piece of a table it drops, cuts or empties into a lost-and-found file. Today it syncs that file after every single save. That is slow on a table with many damaged items. What matters is not a sync per item but order: nothing saved may be lost once the table it came from has changed on disk. The wanted outcome is that a power cut at any point in a repair leaves each saved place either intact in the table or held by a whole line of the lost-and-found file, with far fewer syncs.

Right now the lost-and-found's Save writes its lines and then calls SyncFile on every call, and Open syncs the directory straight away. Durability only has to come before the table's own bytes change. That is a commit, or a page the cache writes out to make room. Those writes all go through TEngineFile: Write, plus Rename and Delete. So I want a hook that runs just before any of those on the current thread. I don't want the repair to guess every spot where the cache might flush.

I'll add a thread-local stack of write barriers, each holding an action. A static Pass runs the actions newest first. Pass goes at the top of Delete and Rename, and in Write after the open check and before File->Write. The barrier is scoped, so its destructor takes it off the stack. Pass walks a copy of the stack in case an action opens or closes a barrier. If an action throws, the write it guards never happens, and that is the behaviour I want. Save then only marks the file unsynced, and Open marks the directory unsynced. The new Sync returns early when there is nothing to do. If the file has failed it raises with -EIO, and otherwise it syncs the file and then the directory. The repair opens a barrier around Run that calls lost_->Sync(). The cursor closes on the way out while that barrier is still open, which covers the writes made then. Run syncs once more after closer.Close(), so anything still pending reaches the disk before it returns. The header needs <functional>, which I still need to check.

For the test, I'll count the operations of a full repair, then cut the power at points spread across that count. After each cut, every expected item's original bytes must be either unchanged in the table file or present in a whole, parseable line with a matching file and offset. Partial lines count as nothing saved. The append-open path also needs to report create and open to the observer, so the power-cut harness can see the lost-and-found file being created.